When a command in the building panel is greyed, its hint often names the wrong reason. A broken hotel's Upgrade talks about missing money, materials or workers even when the player has plenty, and a dirty garden's feature button gives no cause at all. While a hotel is broken, its feature run vanishes from the panel, so the money paid for it looks lost. A locked Joy feature always says "in the shop", even when the shop only offers it after a later level, or never. Each greyed button should name what really holds it up. A paused run should say what it still pays once the building works again. Locked features should say when the shop sells them, and a feature that nothing sells should not be shown at all.

Today the panel's stats line for a run comes only from runPayToCome(). That value drops to zero while the building is held up, so the run line disappears when the hotel breaks. The existing run-pay test pins this down: its "broken" step expects no run line. The sell hint for a broken hotel uses its own key, Hint_BuildingCantSellUnsound. Other greyed buttons probably fall through to the shortage text ("Need ...") whenever anything at all stops the command. As a result, a broken hotel with full counters still reads as short of money.

The cause is that the reason a button is greyed is never named in one place. Each button's enabled state and its hint are worked out separately. The fix I want is for the rules in HudOffers, which the HUD and the reference player already share, to return an Offer that carries a Greyed reason. That reason is the first thing blocking the command: owner, work in progress, condition or sale first, then shortage. The hint then maps the reason to words through one table. I could patch each hint call to check condition before cost, but that would duplicate the ordering in several places, and it would drift from what the reference player checks. Keeping the reason in the rule means the player and the panel cannot disagree.

For the paused run, I keep runPayToCome() as it is for a running run. When it is zero I fall back to runPayLeft(), and I pick a "paused once repaired" or "paused once cleaned" line according to the building's condition. The stats then still start with the daily income, followed by "Paused: + $15 once repaired". Once the hotel is mended, the normal "+ $15 more during this run" line returns. The run-pay test's notion of a run line has to accept either wording.

Several edge cases need care. A broken hotel that is also short must still report Broken, and no greyed hint other than a shortage may contain "Need ". Some reasons have no button in the panel: a neighbour's building (NotYours) and one being built (BeingBuilt). For those the test checks only the offer. For the feature button, a running feature is Running, but if the garden becomes dirty mid-run it is Paused. Repair and Clean on a sound building report NothingToDo with their existing keys. The broken sell case moves to Hint_GreyedBroken, so the older sell-hint test must expect that key.

Locked features need the catalogue. To exercise this I add a second Garden feature ("Show2", $90, with its own ButtonInfoText) to the small content, and a catalogue card LateShow at Level 3 that allows feature index 2. At locations 0 and 2 the button should read "Late show\nAfter level 3" and the hint "In the shop after level 3". At location 3 it reads "Locked" with the unavailable hint. Once bought, it shows the $90 price and its info text. With an empty catalogue (and Garden made available by hand) the button is hidden and the offer is not shown. This needs XmlReader and UpgradesConfiguration in the test, plus dictionary entries for Show2, the paused lines, Hud_FeatureLater and Hint_BuildingTabFeatureLater.

The tests should pin down the Greyed value for each case. They should check that enabled equals shown-and-None, and that the hover hint begins with the expected text. They should also check the paused run line's exact wording and position after the daily income, and the captions and hints of the locked feature at each catalogue state.